Copying a photo into the device's photo library should fail right away when the file isn't a readable picture. Today any regular file is accepted. The library then lists it, and the script breaks only later when the item is picked, far from the cause. The error should say the file is not a PNG or JPEG the phone can read.

Right now `CommandRunner::copyPhoto` checks only that the source is a regular file. If it is, the file goes into `m_device.photoLibraryFolder()` under its own filename, overwriting any existing one. A script can therefore hand `photo` something like `test.script`. That "photo" shows up in the library and fails only when someone picks it. I want the failure at the command that caused it.

The simplest honest check is to try decoding the file with `graphics::Image::fromFile` and throw a `DriverError` if that yields nothing. I won't look at extensions or magic bytes: decoding is what the phone will eventually do, so it's the real criterion. The message should name the file and say PNG or JPEG. I still need to confirm `fromFile` handles exactly those formats. The check belongs after the existence check, so a missing file keeps its "No picture file" error, and before the copy, so nothing lands in the library. In the program tests, `photo test.script` should fail with "is not a picture", next to the existing missing-file case.